The conversion batch converts the list's rows one after another on the user-interface thread. On a machine with several cores, a long list takes far longer than it needs to. Conversion should run several rows at once, as many as the user chooses. The output names, the log and the failure prompts must still follow list order, and cancelling must stay prompt for every running row.

Today the conversion batch walks the source file list in order. Each row goes through the planner, then the row converter into a hidden file, then the publisher, and the batch pumps events between one-second blocks so that cancel works. The loudness batch already measures `jobs` files at once on the row pipeline's workers (model/batchrunner.h). It also fills cells in row order, so conversion can reuse that pipeline instead of getting its own thread handling. I would give the conversion options a `jobs` count. Workers run only the row converter into each row's hidden file. The planner's reads of SourceList happen on the calling thread before dispatch. The publisher's naming, the no-replace rename, the log records and the album gate stay on the user-interface thread, committed in list order. That order matters because the no-replace naming depends on which earlier rows are already published. The SourceList comment should also say that workers never touch the list.

There are edge cases. When a row fails, its prompt is raised while later rows may still be running. A cancel has to stop every running row after its current block. By analogy with the loudness batch, probably no row after the first stopped one should be committed, and the leftover hidden files need a look. Tests should pin several things: with jobs above one, the outputs, their names and the log order match a run with jobs of one. Two rows whose outputs would get the same name still get distinct names, in list order. And a cancel publishes nothing past the first unfinished row.